Writing an integer through the function forms with a digit count known only at run time is slower than it should be in bases 8, 10 and 16, which are by far the most common bases. Every such call makes and stores its digits one at a time, as it would for any base. I want these calls in optimised builds to produce exactly the same characters and the same result as today, but faster. That covers values that fit the count, values too long for it, counts of zero, and counts past the value's digits. Code size must stay reasonable.

Today `write_kernels` builds one table entry per family, and every entry is `write_plain<family, Magnitude, Ending>`. Decimal, hex and octal therefore get the same general kernel as any other family. That kernel has to handle a count it learns only at run time, so it cannot lay out its stores ahead of time. The counted full-width kernels near `full_width_bases` do exploit a known width, but they are for prepared formats without groups. They do not help a function-form call whose count is an arbitrary number.

My plan is a kernel per base that makes every digit the value can have in one pass, as 64-bit digit words. It uses the family's `run_step` where the family offers runs, and `step(rest, 8)` otherwise. It then dispatches on `count` to compile-time cases. In each case, `store_digit_words` with a constant count and `finish` with a constant length let the compiler fold the stores into whole finished words, so no reversal happens in memory. A fold over an integer sequence generates the cases. A `BITSPLIT_ASSUME` on the count's range lets the compiler treat the comparisons as a jump table. I could instead teach the counted kernels to take a run-time width, but that would drag their leading-word handling into every call. Making the value's full width up front and then choosing among cases is simpler, and the extra digits are cheap.

The edge cases need care. A count of 0, or a count past the value's full width, pads with '0's and is rare. Testing `count - 1 >= width` catches both in one unsigned comparison, and those calls go to `write_plain<any_base_family, ...>` so their output stays as it is. A value too long for its count has to leave its low `count` digits in the buffer, least significant first, and return nullptr. To decide whether it fits I use a shift test in bases 8 and 16. In base 10 I use a small table of the largest value for each decimal count, `largest_decimals`, sized by the 64-bit full width so that 32-bit values share it. A count at or above the full width always fits.

For 64-bit values, short counts would waste work making 20 or so digits. So when `count` is at most one less than the 32-bit full width and the value fits, I narrow the value and reuse the 32-bit kernel. With that in place, the 64-bit cases only need to start at the 32-bit full width. A value that is too long at a short count never reaches the cases, because the fit check stores its low digits and returns first. Octal for 64-bit values keeps `write_plain`, because 22 cases across two run-time writes would cost too much code. The whole change applies only when `optimised_build` is set, and only to magnitudes up to 8 bytes.

The new kernels need `full_width` earlier in the file, so it moves up next to the read kernel typedef. Its later use by `full_width_bases` still resolves the same way. The family lookup goes through `known_writing_family<base, 8>(layout.letter_gap)` so that hex letter case keeps following the layout, and `bases_of_families` maps each family to its base.

Tests should compare these kernels against the plain kernel for every count from 0 to one past the full width, in bases 8, 10 and 16, for 32-bit and 64-bit values. They should include values at each decimal boundary, such as 9, 99 and the largest value itself. They should also cover values one digit too long, checking that the low digits land in place and the result is null, and hex in both letter cases. For 64-bit values, they should exercise short counts both with a value that fits and with one that does not. Counts right at the 32-bit full width need a test too, since that is where the narrowing stops.